Several test files no longer match what the project's formatter produces. Long calls and the brace-initialised case lists in range-for loops are wrapped one way by hand, and a trailing comment is misaligned by a space. Running the formatter on them therefore yields unrelated churn, which obscures real changes in later reviews. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

This test file has two constructs the formatter would lay out differently. The first is the FormatQueryAsksTheDeviceAndOpensNothing loop over bad WAVEFORMATEX cases, whose initializer list continues aligned after the range-for colon. The second is the waveInOpen call in the WaveInTest fixture setup, where the argument line runs long. The formatter's style probably breaks after the colon of a range-for with a long braced initializer and indents the list on its own lines. For the call, it fills the argument lines with as many arguments as fit, splitting the two pointer casts across lines if they don't fit. I'm adopting exactly that layout rather than hand-picking my own, because any hand-chosen wrapping would be undone the next time someone formats the file.

Nothing semantic moves. The case names, formats and expected WAVERR_BADFORMAT results are identical, as are the arguments and MMSYSERR_NOERROR check in the fixture and the WIM_OPEN assertion after it. The same reflow applies in the sibling test files: the declick rounding tables, the sample-code table in the player tests, the wave notice opens, and a trailing comment whose spacing shifts by one column. Those need no separate review beyond confirming they are whitespace-only. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.